The sequence panel shows a sequence's frames but gives no way to see or edit where a weapon or shield sits on each frame. It also cannot bring these placements in from a file or write them out. I want a section under the frame strip where clicking a frame shows its weapon or shield points. I want to switch between weapon and shield, type in points (including for a kind the sequence doesn't have yet) and store them. The preview should be able to extend the weapon. The action list's menu should load and save placements for one action or for all of them.

Today the frame section builds three frame images in group boxes with no click handler, plus an UpDown to scroll the strip, and nothing below that. The action list's PopupMenu1 starts with a bare separator and then Move Up and Move Down. ShowSequenceFrames treats any n at or beyond SequenceCount as -1, because those slots hold stale values, and only cuts out frames for n ≥ 0. Image4Click picks a sequence from the selected action and angle, shows its frames, and leaves no frame chosen. Nothing in the editor state holds attachment data, so there is nowhere for weapon or shield points to live.

I'll add a table of placements to EditorState that survives opening a file, since the points belong to the session and not to one sprite. Next to it go an extend factor (0 or less meaning none) and the frame playback showed last. On the panel side, a new block of fields goes under the frame strip: four point groups for a1, a2, b1 and b2, eight edits, "draw item first", a "weapon" box, an OK button, "Extend weapon" and its edit. Clicking one of the three frame images selects that frame and fills the fields. Image4Click then selects frame 0, so the fields never show a stale frame after the sequence changes. The code is big enough to go in its own source file, and the header keeps only declarations. The popup menu's separator gives way to a builder that adds four load and four save actions ahead of Move Up and Move Down.

The "in use" test is used in more than one place, so I want one predicate, SequenceInUse, true only for 0 .. SequenceCount − 1. ShowSequenceFrames and the attachment code should both use it rather than each repeating a comparison. Only an in-use sequence has placements to show or store, and every other selection counts as none.

The weapon box needs care. When the user ticks or unticks it, the edits show that kind's points, or stay empty if the sequence has none of that kind. The box must keep the user's choice rather than snapping back to whatever exists, otherwise there is no way to enter a shield for a sequence that only has a weapon. For the "All" commands, the file for each action is worked out in list order, and every one is checked before any is read or written. A missing or bad file should then stop the whole command instead of leaving some actions updated and others not. The frame click goes through editor_.Guarded so errors surface like other commands. When the preview is shown and the sequence is in use, ShowSequenceFrames also asks the main form for the composite of the selected frame.

Tests should pin SequenceInUse at -1, 0, SequenceCount − 1 and SequenceCount. They should check that switching kind on a sequence without that kind gives empty edits and keeps the box ticked. An "All" load with one bad file should change nothing. They should also cover the smaller helpers that come with this work, FrameStart's clamping of negatives and PlaybackShowsAt for counters outside the cycle.